Several parameterised catalogue test suites each repeat the same setup: build a store for the engine the test runs on, skip with the no-PostgreSQL message when none is available, and keep the store in a member. The copies can drift apart. The suites should share one setup so every engine-parameterised test behaves the same way.

Today SqlCatalogueTest derives from TestWithParam<schema::Engine>. Its SetUp calls CatalogueStore::make(GetParam()), calls GTEST_SKIP with noPostgresMessage() when that returns nothing, and then builds a SqlCatalogue from store->settings(). CatalogueTool repeats the same store-and-skip lines, and SameModelTwice probably does too. I will move that into a shared fixture base in the fixtures namespace. The base owns the protected store member and a SetUp that does the make-or-skip step. Each suite then derives from the base.

One catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running. So SqlCatalogueTest must call EachEngine::SetUp() and then return early when IsSkipped() is true, before it reads store. Otherwise it would dereference a null store. CatalogueTool needs no SetUp of its own any more. SqlCatalogueTest still clears the catalogue and then store in TearDown, so teardown order stays the same. Tests should still skip cleanly when no PostgreSQL server is configured, and they should still pass on every engine.